Several test sources, and one header with the main command kinds, no longer match the project's clang-format style. The include blocks are out of alphabetical order: the preproc header sits between the grid headers, and the shortcut header sits before the relative support header. Some parameterized test instantiations and a comment-aligned enum are also laid out in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn in every later edit to these files. These files should read as clean formatter output, with no change in behaviour or test coverage, so that future reviews show only real changes.

In this test file the includes are almost alphabetical. The exception is "shell/preproc/reverse_flash_request.h", which sits between "shell/grid/main_commands.h" and "shell/grid/menu_state.h". A sorting formatter moves it after "shell/grid/usb_change_event.h". The `UsbChangeRecords` instantiation uses the style that breaks after the macro's opening parenthesis, with the arguments indented four spaces. The configured formatter probably prefers to keep `Records, UsbChangeRecords` on the macro line and align the rest under it. In the `CommandTable` instantiation, the `CommandCase` entries for 32847 and 32869 sit on separate lines, but the bin-packing layout fits both on one.

None of this affects what the tests check. The problem is that the files drifted from the formatter's output, probably because they were edited by hand or with a different configuration. Whoever touches them next and runs the formatter gets noise mixed into their change. The same drift shows up elsewhere. The shortcut test includes the app header before "../support/shell_test_support.h". Several other `INSTANTIATE_TEST_SUITE_P` blocks use one layout where the formatter picks the other, and in one case (the kernel-link USB routes) the formatter goes the opposite direction. The trailing comments on the `CommandKind` enumerators are not aligned, because `ConfirmChipErase` and `OpenWorkingFolder` are longer than the column the others use.

I could hand-edit only the spots I notice, or change the formatter configuration to accept the current layouts. Neither is good. Hand edits miss places and drift again. Loosening the configuration leaves the codebase inconsistent. Running the project's own formatter over these files and keeping exactly what it outputs is the only approach that stays stable. I accept its choices even where they look a little odd, such as two `CommandCase` values on one line or a `RemoteAddressCase` broken right after its opening brace. The point is that a second formatter run changes nothing.

Edge cases are mostly about content. Reflowing must not drop, duplicate or reorder any parameter tuple, because the order of values decides the generated test indices. Where a name generator is passed, as with `CommandLineTable`, the names come from `info.param.name` and stay the same. Comments inside argument lists have to stay next to the case they describe, such as the one before the "Images (*.old)" filter case. Moving includes could in principle expose a header that depends on include order. These are project headers that should each be self-contained, but that is worth confirming with a build.

Nothing new needs to be tested. The checks are that the same set of tests compiles and passes with the same parameter counts and names, and that running the formatter again over these files leaves them unchanged. Other test files may have the same drift and probably deserve the same pass.